When one operator runs the program more than once on the same computer, all the runs share a single logon record. Today the first run that exits deletes that record, and from then on other computers see the operator as logged off even though runs are still open. The record should stay until the last run on this computer ends. It should also stay when a run dies and something cleans up after it.

Today OKBtnClick does the whole login itself. The logon procedure lets the same computer log on again while the record exists, so several runs of one operator end up sharing one record. DeleteLogonInfo in any of them removes it unconditionally. The companion TDM work adds a shared hold named after the server, the data folder and the operator. My part is to have the login take that hold before the procedure writes the record. The key is GroupId times 10000 plus the operator code, computed in 64 bits before the narrowing cast. Taking it after the write would leave a window where another run that is ending sees no holder and deletes the record.

I move the body into a private attempt() and wrap it. Every outcome other than LoggedOn, including NotConnected and early returns, drops the hold. A failed login then never pins the record. Wrapping the call beats adding DropLogonHold at each return. A test should pin down several cases. A second run that logs on again and deletes must leave the record. A killed run plus a cleaner must leave it too. Another computer must still be refused. The last run deletes it, and the cleaner of a run nobody holds deletes it.